The main menu is getting two new entries: "Import Statement" under Transactions and "Bank Reconciliation" under Reports. The caption lists here still name only the old entries, so anything keyed on these lists will not know the new ones. The lists should include both captions in menu order, so that full-access users see every entry.

This file keeps caption lists grouped by menu: kFileAdministration, kFileOther, kTransactions and kReports, with kAccountableForms and kAbout held apart. kTransactions has only "Checks" and "Bank Transactions". kReports ends at "Monthly Inventory". The menu definition is gaining an ImportStatement1 item with the text "Import Statement" and a BankReconciliation1 item with the text "Bank Reconciliation". These lists probably drive which captions a role may see, since separators and entries are gated by caption. So if I leave the lists alone, the new items would probably be missing for full-access users. The menu test now expects 27 visible entries instead of 25.

I append each caption at the end of its list. That matches where the items sit in the menu. The strings must match the menu text exactly. I don't touch the other lists or the separately held kAccountableForms. A test should pin the Transactions and Reports menu texts with the new entries and the count of 27 visible entries. It's also worth checking how other roles are meant to treat these captions, because the recon window reads the visibility of ImportStatement1.